Two places in the code each define their own identical no-op prompter: the view drawing code, for marker messages when no prompter is given, and a hydro benchmark. The copies can drift apart. One shared definition is wanted so every caller that needs a silent prompter uses the same behaviour.

In this file, an anonymous-namespace class SilentPrompter derives from Prompter and does nothing. AskYesNo returns false, ShowError and ShowInformation discard their text, and AskText returns std::nullopt. Its comment says marker messages go nowhere when the caller gave no prompter. The benchmark file has a byte-for-byte copy of it. I could leave each copy local. But any change to the Prompter interface, such as a new virtual method, would then have to be made in every copy, and one could be missed.

So I am putting the class in a model/silent_prompter.h header and including it in both files. The class stays in the skelmora namespace, so the unqualified uses here still resolve. The benchmark already has using namespace skelmora. Because the header is probably shared and no longer in an anonymous namespace, the name must not clash with anything else in skelmora; I still need to check that. Behaviour must stay the same. A small test should pin the four defaults: false, no output, and nullopt.